The octave pitch conversion runs once per sample in the oscillator and filter loops, and it spends time on work it does not need. It checks the 32-bit range again after the position has already been clamped, it converts float table entries to double on every read, and it branches on each clamp. It should be faster per sample while returning exactly the same increments for every input, including out-of-range values, infinities and NaN.

At present FloorToInt and RoundToInt each test whether x fits in 32 bits and return INTEGER_INDEFINITE when it does not. OctaveIncrement has already clamped x to OCTAVE_POSITION_LOW..OCTAVE_POSITION_HIGH, so that test never fails there and only adds a compare and branch to the per-sample path. I will split each conversion into an unchecked core, FloorInRange and RoundInRange, that assumes the range is valid. FloorToInt and RoundToInt become thin wrappers that keep their INTEGER_INDEFINITE behaviour for other callers. This is better than weakening the checked versions or making a second copy of the arithmetic, because the floor and rounding logic, including the SHIFTER trick, lives in one place only.

On the caller side I write the clamps as conditional expressions, and I read the FineTable and OctaveTable values from double copies that are built alongside the float tables. NaN must still go low, so the first clamp has to test x >= LOW and return x when the test is true. A test should compare every rule and pitch against the segment formula exactly, covering the boundary steps, ±infinity, ±1e30, -0.0 and NaN.